Saving a workspace builds the map-property table by hand inside the workspace-save routine. It creates the table, formats offsets, zoom, file version and projection into SQL, and binds the style, extent and units blobs itself. Layers, by contrast, are written by the map model. The property layout should be owned by the model too, so that any other code writing a workspace produces the identical table and the format is defined in one place.

Right now SaveWorkspace opens a temporary CSQLiteDatabase and creates _MapProperty with columns dXOff, dYOff, dZoom, MapEVersion, SelProperty, Boundary, MapUnits and ProjectionType. It formats the offsets and zoom with %.17g so the view round-trips exactly, and puts in CMapModel::kFileVersion and the projection code as an unsigned. It then binds three blobs: the default style record, the extent record and the units record, each with its kRecordSize and SQLITE_TRANSIENT. Right after that it hands the same database to m_MapModel.WriteLayerTable. The schema and the serialisation details belong to the model, yet they live in the view-level save code.

I'll move all of this into a CMapModel method that takes the database and the extent to record. SaveWorkspace then calls that method followed by WriteLayerTable. I'm passing the extent explicitly instead of letting the method read GetExtent itself. That way a caller exporting a subset, or saving a different bounding rectangle, can supply its own without duplicating the table code. Here I pass m_MapModel.GetExtent(), so the output stays the same.

The method has to keep the exact column order, the %.17g precision, the 0-based bind indices and the error behaviour: prepare and execute failures throw CSQLiteException with sqlite3_errmsg. That keeps the existing catch block in SaveWorkspace working. The header needs the declaration, and I should probably look for other places that write _MapProperty and could switch to it. A test should save a workspace and read it back, checking that offsets and zoom are bit-identical and that the version, projection and the three blobs match what the old code wrote.